When the engine's output comes straight back in as input, as in a MIDI or OSC loopback, each returned message wakes the engine. That wake runs the wake body, which sends more output, and the cycle repeats as fast as the machine allows and can starve everything else. Input writers need a way to mark a wake as possibly the program's own echo, so that such runs are held to at most one per tick period. Pacing has to work even when no other thread is awake to run the wake later. Callers also need a way to run their own code so that it never overlaps a run.

Today Wake ors the kinds into pending_. When the driver lets wakes run on the caller, TryRunOnCaller trylocks runLock_ and runs wakeBody_ at once with those kinds plus any that were waiting. Nothing limits how often that happens. A feedback loop therefore turns into back-to-back runs, each one triggered by the previous run's output. The fix should cap echo-triggered runs at one per period. It has to leave ordinary MIDI and OSC wakes exactly as responsive as they are now.

I'll add an echo bit that writers or into the kinds, and keep the time of the last echo run in an atomic. PaceEcho claims the next slot with a compare-exchange loop: the slot is the later of now and one period after the last slot. If the slot is in the future, it counts a paced wait and sleeps with an absolute clock_nanosleep, retrying on EINTR. Concurrent echo wakers then take successive slots instead of bunching up. The waking thread does the waiting itself, so nothing else has to stay awake to run the wake later.

The sleep must not hold runLock_, or it would hold up the tick thread's runs. So in Wake I only trylock to check that no run is in flight, release the lock, pace, and then fall into the usual path. If the trylock fails, a run is in flight and this is probably that run's own output heard at once. In that case the wake just queues, and the pacing is left to whichever thread takes it. Stop wakes skip pacing entirely. The echo bit must never reach wakeBody_, so TryRunOnCaller masks it out. The tick thread's wake path probably needs the same mask, and I still need to look at it. Start sets periodNs_ and resets the last echo time.

RunLocked gives callers a way to run code that never overlaps a run. runLock_ is a plain mutex, so a call from inside a run would deadlock. To prevent that, a thread_local flag records that the thread holds the lock, and in that case fn runs at once. Both the caller path and the tick thread's runs must set that flag.

Tests should pin down several things. Two echo wakes back to back space their runs by at least one period and bump PacedWaits. A wake without the echo bit runs immediately. The body never sees the echo bit. RunLocked excludes concurrent runs, and RunLocked called from inside a body does not deadlock.